The qvx command line can show only one live view, `live intervals`, and it has no way to reach the sensor's configuration. I want `live events` (which can print per-lane counts when it stops) and `live actuation`. I also want `config save FILE`, `config load FILE` with a dry-run check, and `config show`, with a choice of text, tsv or json output. Then settings can be backed up, restored and inspected from scripts without the settings window.

Today the header's Command enum stops at Export, and the only offline command is Export. CliOptions carries a count and a log path for the live view and nothing for configuration work. The parser rejects anything after `live` other than `intervals`. For the new subcommands to reach a runner, the enum needs LiveEvents, LiveActuation, ConfigSave, ConfigLoad and ConfigShow. The options struct needs several new fields: a counts flag for live events, a config path for save and load, a dry_run flag for load, and an output format.

I am making the format an optional OutputFormat (Text, Tsv, Json) and not a plain enum with a default. That way a runner can tell "not given" from "text" and choose its own default. Config commands need the sensor, so IsOfflineCommand stays limited to Export. The parser, the dispatch switch and the log error text must all learn the new commands. Every switch over Command has to handle the new values. Tests should pin down several things: that `--format` rejects unknown words, that `config show` takes no file, that `config save` and `config load` need exactly one file, and that `live` accepts only the three kinds.